When the engine drops the app's load on its own, the web view asks for it again only once. On a busy machine the engine can drop the repeated load as well, more than once in a row, and the app's page never loads. The load should be asked again a few more times before it is left dropped, and still without reporting a failure.

Today load() clears a flag, appLoadRetried_, among others. retryCancelledAppLoad refuses once that flag is set, or when another navigation got through, or when the address is empty or differs from appRequest_.url. Otherwise it sets the flag, marks failed_ and retryAtEnd_ so the load is asked again once the engine ends the dropped one, and that end is not treated as a finished page. A second drop in a row is therefore final. I am replacing the flag with a counter, appLoadRetries_, capped by a small constant of three, and incrementing it on each retry. A fixed cap is better than retrying without limit, because the engine could keep dropping the load and the view would loop. load() resets the counter to zero, so each new app load gets its own budget.

The stop-handling code in the signals reads the old flag to decide that a dropped app load, once retried, ends as no finished page. It has to test whether the counter is above zero. The header field and its comment change too. The engine test should drop the load three times in a row and check that each drop starts it again. It should then drop it a fourth time and check that the start count stays at six, that no load is in progress, and that no failure is reported.